When the app is configured without an App Store id, which is how it ships, the rating prompt still appears after enough significant events. Tapping "Rate" then opens a store link that leads nowhere and marks the app as rated. The prompt should never appear without a usable id, and "Rate" should do nothing in that case.

Right now promptIfDue checks only canPrompt, m_showing and isDue() before calling the presenter. rate() always sets kRated in UserDefaults and opens storeReviewUrl(), which builds an "apps/<id>" address from m_appStoreID even when that id is empty. With no AppID in the configuration, a user who does five significant events is asked for a rating that cannot go anywhere. I'll add a public hasStoreLink() that is true when the id is not empty after trimming, so a whitespace-only id also counts as missing. promptIfDue will check it before isDue(), and rate() will return early on it. That guard matters because other callers can still reach rate() directly, and I don't want kRated recorded for a rating that never happened. I'd rather gate on the id than make storeReviewUrl() return an empty QUrl, because that would still show the prompt.

A test should use the shipped plist with AppID set to "" and then to "  ". It should force due with setDebug, drive the significant events and a return to the foreground, and expect zero presentations and hasStoreLink() false. The existing due-after-five test needs an edition that has an id, otherwise it would now fail.